When the export state is opened, it checks whether the name points at a regular file (refusing links, FIFOs and devices). That check always goes to the native file system, even though a run is given its own file system. Tests and callers that inject faults or fake file systems cannot control or observe the check. The check should go through the run's file system. It should still refuse with "not a regular file" and create nothing when that file system reports something other than a regular file at the name.

Right now ExportState::Open takes only a path, a VFS name and an error string. Before opening SQLite it calls FileSystem::Native().RegularFileSize. If that returns false with EINVAL, it fails with "not a regular file: " plus the path. Because the native file system is hard-wired, every other file-system operation of a run can be swapped out or faulted, but this one cannot. A test cannot make the state's name look like a FIFO without really creating one.

I'll make the file system the first parameter of Open, so every caller has to pass one and none falls back to the native one by accident. The header only needs a forward declaration of FileSystem. Open then asks the given object in place of the native singleton. The rest of the logic stays as it is: only a false return paired with EINVAL refuses, and a missing file still goes on to be created. The engine's own caller probably needs to pass the run's file system, which I still have to check. The existing test that holds a state open now passes FileSystem::Native() explicitly.

The new test uses a DelegatingFileSystem whose RegularFileSize records the path and reports EINVAL. It checks four things: Open returns null, the file system was asked exactly once with the state path, the error text contains "not a regular file", and nothing exists at the path afterwards. That last point confirms the refusal comes before SQLite creates any file. The test file needs cerrno for EINVAL and the platform file-system header.